At start-up, listing the user presets looks up each file's modification stamp on the message thread, even though the background category reader opens every file anyway. With large preset folders, this slows launch. The first listing should skip that per-file look-up. Categories must still be read exactly once, and a later edit to a file must still trigger a re-read.

Right now listUserPresets always calls FolderListing::findStampedFiles, and that stats every file. listUserPresetFile then compares known.stamp against listed.stamp to decide whether to queue a read. At initialise the reader goes on to read every file straight after, so the stat on the message thread is wasted work. I'll give listUserPresets a parameter, true by default, so rescans behave as before. initialise passes false, which lists plain files with an empty FileStamp. The reader stamps each file itself before reading it, so a version written in the meantime gets a different stamp and is read again. CategoryResult carries that stamp, and applyFinishedCategories adopts it when the known stamp is still empty.

There are edge cases. A file seen for the first time with an empty stamp would compare equal to a default stamp and never be queued, so I need an explicit new-file check. readCategoriesNow may run before the reader finishes, so it has to fill in a missing stamp too. A test should show that a startup listing reads each file once, and that a file edited after startup gets re-read on the next rescan.